The agent integrations (Gemini CLI, Droid, OpenCode, Copilot CLI, Windsurf) can only read and write the real home directory of the machine they run on. That makes install, uninstall and detection hard to test, and impossible to point at another file tree. Each operation should be able to work on a chosen filesystem, while callers that pass nothing keep today's behaviour.

Integration's `available`, `path`, `install`, `uninstall` and `isInstalled` take no arguments today. Underneath they reach for the real machine through `files::home()`, `files::exists` and similar, and `removeOwn` calls `::unlink` directly and formats `errno`. Cursor's hooks work the same way. Nothing can be redirected, so a test has to touch the real `~/.gemini` or `~/.cursor`. I'm giving every one of these a `FileSystem& fs` parameter that defaults to `FileSystem::local()`, so existing callers compile unchanged.

I prefer passing the filesystem explicitly over swapping a global, because the dependency stays visible and parallel tests can't collide. `command()` stays as it is, though Cursor's checks whether the relay is installed before building its string. The parameter then has to reach every helper. That covers `home`, `mergeClaudeStyle`, `removeFrom`, `removeOwn`, `ConfigFile::load`/`save`/`present`/`saveStripped`, `HookInstaller::copyBinary` and `AppPresence::installed`. `removeOwn` should report failures through `fs.remove` and `fs.displayPath`, and a file that doesn't exist should still count as success. Tests should run install followed by uninstall on a fake filesystem and check that the user's file comes back unchanged. They should also check `available` against fake directories.